The BMP reader cannot handle 2-bit palette images, where each byte holds four pixels, even though other programs write them. Such files should decode like the other palette depths, so they can be opened and read row by row. The row decoder interface needs a 2-bit entry alongside the existing 8-, 4- and 1-bit ones.

This header declares one decoder per packed layout. DecodeRow8, DecodeRow4 and DecodeRow1 each take the row's bytes, the byte count, a palette and the output row. Each answers true after filling the row, or false without touching it when the count is too small. There is nothing for two bits a pixel. I'll add DecodeRow2 with the same signature and contract, and document the bit order next to the others: four pixels a byte, the leftmost in the top two bits, just as 4-bit puts the leftmost in the high nibble and 1-bit in bit 7.

I'm keeping it a separate decoder rather than a generic bits-per-pixel routine so that every depth stays a simple loop. The implementation reads bytes[x / 4] and shifts by 6 - 2·(x % 4). It must reject a count where 4·count, computed in 64 bits, is below the width. A zero width answers true. Elsewhere, header validation probably needs to accept depth 2, and a whole-image read probably stores these files at 8 bits. Tests should check the bit order at widths that are not multiples of four, rows with too few bytes, and palettes with only 4 entries, both bottom-up and top-down. I'm also adding the SPDX line.